Some source files no longer match what the project's code formatter produces. Several call sites are wrapped in a way the formatter would change, so format checks flag them and unrelated edits pick up layout noise. The code should be laid out as the formatter now wants it, with behaviour left exactly as it is.

In `QResultadosCalcFields`, the `dataSet.setValue` call for "Tarjeta" puts "Tarjeta" on a line of its own and breaks the nested `cardText(resultCard(...))` arguments in a different place. In `calcularPuntos`, the `rulePoints` call starts on the line after `const double value =`. The formatter's current output keeps the first argument on the opening line and lines the continuations up under the open parenthesis. I won't hand-tune these layouts. I'll run the formatter over the tree and keep what it writes, so the code and the format check agree again.

The same pass also touches other places that probably fail the same check: the import column choices, header and sex parsing, `planImport` and its header comment, the import-sheet grid, and the XLSX button on the classification page. Because this is layout only, the one real risk is an argument being dropped or reordered while lines move. I'll check that `resultCard` and `rulePoints` still receive the same arguments in the same order, ending with `codes && codes->disqualified`. No new test is needed. The build and existing tests should pass unchanged, and the formatter should report nothing left to change.